FileNameFor gives sound names that suit any desktop, but names meant for a game's asset folder need a stricter form: lower-case ASCII with runs of anything else turned into single underscores. Both kinds of naming should live together, outside the export code.

Today FileNameFor sits in the export header and its source file. It runs the name through g_utf8_make_valid. Through refusedInNames, it turns '/' and '\' into '-' and turns other control or refused characters into spaces. It cuts at kMostNameBytes (200), stepping back so it never splits a character, and trims leading and trailing dots and spaces. If nothing is left it returns "sound". A game needs plainer names, and that rule belongs beside this one rather than inside the export code. So I am moving FileNameFor, kMostNameBytes and refusedInNames into their own header and source file. The export header includes the new header so existing callers still compile. The build probably needs the new source file listed.

The game rule keeps lower-case letters, digits, '-', '.' and '_'. It folds upper case and collapses each run of anything else into one underscore, then trims edges. " .hidden_ " should give "hidden", and "★★" should give "sound". The tests should pin those cases down. They should also pin how the desktop rule treats bad UTF-8: each byte of a truncated character, an overlong form or a surrogate becomes one U+FFFD, while U+10FFFF passes through unchanged.